Today the generated character figure can only lean about one axis. A figure the game draws turned away from its heading, like the duellist's, therefore faces the wrong way in its own moves. I want a way to turn the whole body about the upright axis by a fixed angle for chosen animations, so those moves face along the heading again.

At present CharacterModelSpec lets me give per-animation swings and BodyLean entries. The builder takes a lean, if there is one, and turns it into a root rotation about x for each key frame, defaulting to the identity quaternion. Nothing rotates the root about z. So a figure whose drawn orientation is offset from its heading can't be corrected per animation. The duellist demo needs this for every one of its own moves up to its dying, but not for the soldier-shared idles, turn, climb and jumps.

I'll add a BodyTurn {animation, angle} with angle in 4096-per-turn units, and a turns vector that is applied after the lean. The builder composes the lean's x turn with a z turn, which needs a TurnAboutZ and a quaternion product. Animations with no turn entry must keep exactly today's root rotation. A test should check that a 1024 turn yields a quarter-turn quaternion about z, and that the lean and the turn combine in the stated order.